The main window controller exposes its control state (filters, sort order, phase 3 boxes, keyword forms, notation, flashing flags) and its change and quit callbacks as public fields. Anyone can write them directly and skip the controller's own handling. The state should become read-only from outside, and every caller, including the screenshot tour, should keep working.

Right now MainWindowController has public members: filters, sortRows, boxes, forms, notation, updateFlashing, sortFlashing, onChange and onQuit. The window, the tests and the timing tool read them, and some also write them. A direct write such as `controller.filters.ignoreOn = true` skips setFilters, so whatever that setter does is probably skipped too. I will make the members private with trailing underscores and expose const accessors. Writes go through the setters that already exist (setFilters, setForms, setPhase3Box) or through new ones: setChangeListener and setQuitHandler. I won't just add accessors and leave the fields public, because that still lets callers bypass the setters.

In this screenshot tour file the only writes already go through setFilters and setForms. So the work here is turning reads into calls: `c.filters` becomes `c.filters()` when copying into keptFilters and into the phase-1 filters, and `c.notation` becomes `c.notation()` in setForms. Because filters() returns a const reference, the copies into keptFilters and filters still compile and are still free to change. The tests need the same treatment. A helper that copies the filters, edits the copy and calls setFilters keeps the test edits short. The tests should confirm that phase 3 filtering and double-click ignore-text behave as before.